The record summary for JSON arrays and JSONL streams is always written out in full, even when the minified text or the input itself ends up the smaller result. Every kept record's compact text sits in memory while records stream in, and the finished summary string is handed to the chooser, which often throws it away. On large inputs that costs time and memory for output nobody sees. The summary should be known by its length first and written only when it is actually chosen, or when a tie must be settled by counting characters. The chosen output must not change.

Right now `add` keeps a `compact` string in each of the `latest_` slots for every kept record. When a slot is reused, `write` appends that text to `lines_`, with a gap line in front when records were skipped. `finish` then flushes the held tail, appends a final gap, builds the headline and inserts it at the front of `lines_`. So the whole body exists as text before `choose_smallest` sees it as an `optional<std::string>`, and the check against `give_up_above_` is a check on bytes already written.

I want the summary to be measured first and written later. A kept record will store only its compact length and its `source` view. `print` adds `1 + compact_size` to `body_size_`, plus one more than the length of a gap line when one is due, and records the index and source in `printed_`. I also need a compact length that costs no text, so `Node` gets `compact_size`, and the tape writers become templates over an output type so that a counting `Counter` can replace the string. `append_integer` must then append with a pointer and a length. The tree path still goes through `write_compact`, which is acceptable there. I considered keeping the compact strings and only delaying the headline, but the memory is in the per-record text, so that gains little.

The end of `finish` splits into two steps. `close` flushes the held tail and guards itself with `closed_`, so it runs once whichever caller comes first. A tail record that was not kept still has to be measured, so I render it once into a scratch string to get its length and then drop it. Gap lines are built only to take their size. The text is later rebuilt by reading each kept `source` again, which means the input must outlive the summary. The chooser should take the summary object, hold it by reference, and be told `had_newline`. When the summary gives up, `printed_` is cleared along with the other state.

A test should pin down that the measured size equals the length of the text that is finally written. It should cover array and JSONL sources, a single skipped record (still "rows omitted"), fewer records than `kTailRecords`, a tail that overlaps the head, and both values of `had_newline`. It should also check that `compact_size` matches the length `append_compact` writes, including escapes and non-finite floats.